The fight screen's placement of monsters is only checked for one case: a lone monster in the third slot. Nothing confirms that the first and second slots stand centred on their own places, that the attack image sits over the monster it belongs to, or that the damage number stays just left of each monster. This has to hold for small, medium and large enemies. A wrong offset in any slot puts the picture, the strike effect and the damage figure out of line on screen, and nothing would catch it.

Today the lone-monster setup test checks two things, and only for slot 2. The centre of `imgMonster[2]` must be 5400, and `lblDamage[2].Left` must be `imgMonster[2].Left - 960`. Slots 0 and 1 are never measured, and `imgAttack` is not measured anywhere. Placement depends on each enemy picture's width, so a slot-specific offset could be wrong for the other slots or for wider sprites and still pass. So could an attack image positioned from a different width than the monster's.

I want a dedicated test that goes over every slot. It uses the centres 2850, 7800 and 5400 for slots 0, 1 and 2. For each slot it asserts that the monster and the attack image share that centre, and that the damage label sits 960 to the left of the monster's left edge. I run three lineups: 0/0/5, 3/3/0 and 44/44/30. Monster 0 is probably the empty slot, so this also shows that an unused slot still gets sensible geometry. The other ids cover different sprite sizes. The form has to be unloaded between openings so each run starts clean. A `SCOPED_TRACE` naming the slot and monster id makes a failure easy to read.

The two placement assertions come out of the lone-monster test, so that test stays about picture, timer, HP and talk. The new test covers geometry on its own. If any assertion fails, the placement code in the fight setup probably needs a look, especially how `imgAttack` and the first two slots are positioned. Separately, the ally attack test now uses a Chest in slot 1 with both Vigors set. Its expected damage and HP change with that.